When the converter gets a kill or the session ends while a conversion is running, it does not close the way a normal exit does. The run should stop, its hidden partial output file and the temporary folder should be removed, and the rest of the usual close should follow, including handing back to the hub. None of this should wait on a question or an error box, because nobody is there to answer one. This must also hold after a preview with sound has played, and with the signals handled the same way the program's main handles them.

Today the close path goes through `FormCloseQuery`. If `Converting` is set, it asks `Dialog_BeforeExit` and returns false when the answer is no. A failed `ExportConverterLog` raises a `ShowError` box. Both are right for a user pressing the close button. Neither is right when the session is going down or a SIGTERM arrives. The question blocks or cancels the close, the run keeps writing, and its `.nvpart-*` file and the `TempFolder` are left behind.

I want a dedicated terminate entry point on `TfrmMain` that marks the window as terminating and then calls `close()`. The normal close sequence then runs, but without its interactive parts. The run question is skipped. A log-export error goes to `qWarning` instead of a box. The making control needs a way to stop the run without its own confirmation, `StopWithoutAsking`, with the end still arriving as `RunEnded`. That way the existing cleanup of the partial file and the later close steps happen as they already do.

I prefer this to closing straight from the signal handler, which would not be safe in a handler. I also prefer it to feeding canned answers into `Ask`, which would hide the difference between a user close and a kill. The terminate-signal helper from the suite is probably what moves the signal into the event loop. The Quillet side gets the same treatment in its own close handling.

The test has to reproduce the real conditions, so it installs the signal handling the way main does and asserts that it is active. First it plays a preview of a clip that has an audio track, because the media player's audio side may disturb signal delivery. It then stops the preview, starts a run, waits until progress is above zero, and checks that exactly one hidden part file exists. It clears the questions asked at start-up. Then it raises SIGTERM and waits for the window to hide. The expectations are:
- no question was asked;
- `Converting` is false;
- the part file is gone;
- the temporary folder no longer exists;
- no message box text was recorded.

The waits are long, up to 180000 ms for the close, because stopping the encoder and finishing the run can take a while on a slow machine.